The message box tests check pieces of behaviour: line breaking, width, and that the screen comes back after the pop. None of them check the whole screen a two-line message produces, so the frame, colours or the cells around the box could drift unnoticed. I want a full-screen picture check for it.

Today the message box tests compare snapshots before and after PopWindow and check the window depth. Those tests pin down restoration and line splitting, but not what the box actually looks like on screen. A change to the frame characters, the attributes of style "n", or which cells the box overwrites would still pass. The project has a golden-screen helper, golden_screen.h with testsupport::MatchesGolden, so I'll compare the whole console against a stored picture named "message_box". Writing expected cells by hand in the test would be long and brittle.

The setup needs a background that shows what the box leaves untouched, so I call FillDots first. I set the style explicitly so colours are deterministic. The message is long enough to wrap onto two lines, and it has a backslash path in it. That covers wrapping mid-text, and probably the text centring on row 12. The golden file itself has to be generated and checked in alongside this test.